The disk fault layer has no way to make or remove a directory, so code that creates or deletes directories goes around it. Those changes are never counted, never stopped by a simulated crash, and never undone by a simulated power loss. Directory creation and removal should count as disk changes like file operations.

Today the layer covers file writes, syncs, creations, removals and renames. Each one checks `change_reaches_disk()`, creations, removals and renames record an `IoUndo` through `track_directory_change`, and `io_power_loss` reverses what has not been made durable. A raw `::mkdir` or `::rmdir` skips all of this. I could reuse the `Created` and `Removed` kinds, but their undo probably works on file contents, which is wrong for a directory. So I add two new kinds, `DirectoryMade` and `DirectoryRemoved`, whose undo is an `rmdir` or a `mkdir` with mode 0777.

Both new calls record their undo only after the syscall succeeds. A failure goes through `refused` with "make" or "remove", so the `IoFailure` operation list in the header gains "make". Removing a directory that does not exist returns true and records nothing. Making one that already exists fails with EEXIST. Tests should check four things: a crash point stops both calls, a power loss removes an unsynced new directory and brings back a removed one, a missing directory counts as removed, and EEXIST and ENOTEMPTY are reported as failures.